The limiting slenderness of table 32 (λu = A − B·α) floors α at 0.5 but places no upper bound on it. A member past its stability capacity therefore gets a limit that drops well below A − B and can shrink to nothing, which makes the slenderness check report nonsense. α should be kept within 0.5 to 1 wherever this limit is computed.

In the bent I-section row computation, lambdaUx and lambdaUy are taken as lambda_u_a minus max(kAlphaFloor, alpha) times lambda_u_b, where alpha is alphaE or alphaY. Both are |N| divided by a stability capacity. When a stability check fails, alpha exceeds 1, and the limit goes below A − B. It can even go negative before holdSlendernessLimit clamps it to 1.0. That is probably why table 32 results look meaningless for overloaded members. The tube and compression-I checks, and the eccentric tube rows, use the same formula with the same missing upper bound.

I will put one shared inline clamp of α to [0.5, 1] into the checks header and call it from every place that computes this limit. A local std::min in each file would let the rules drift apart again. After that the local kAlphaFloor here is no longer used, so I remove it. Other files still use their own floored alphaX in the wall factors and k, and those stay untouched. A test should pin down two cases: α below 0.5 still gives A − 0.5B, and α above 1 gives exactly A − B rather than a smaller value.